The replay test that checks the winner's highlight loops over their putts is flaky. It watches the controller's current highlight index while the event loop spins. On a busy machine a replay can start and finish between two looks, so a step is missed and the observed order looks wrong. The test should see every replay in order, regardless of timing, and still confirm that the loop returns to the first putt after the last.

Right now the test polls `view.controller().highlightIndex()` inside `spinUntil`. It appends a value only when it differs from the last one recorded, and it stops at four entries, expecting 0, 1, 0, 1. Polling is sampling. If the loop gets little time, one index can come and go unobserved. The test then records something like 0, 0 as a single entry, or skips a value, and the comparison fails even though the highlight behaves correctly. The fix is to record events as they happen instead of guessing at them. The view emits `GameView::status` text, and each replay probably announces itself with a line starting "Replay:". Connecting to that signal before play begins means every replay is counted the moment it starts, because signals are delivered in order and none can slip between samples.

I'll keep the setup as it is: the putts, the wait for `IsOver`, the leader check and `isHighlightOn`. I'll filter to messages starting with "Replay:" so other status text is ignored. I'll wait until at least four are collected and compare the first four exactly. That should be Bob, hole 1 stroke 1, then hole 2 stroke 1, repeated, because Bob won with one stroke per hole. This pins down both the content and the wrap-around. If the wait times out, printing the collected list joined together shows what did arrive. Comparing text also ties the test to the exact wording of the status line, which I accept.